The enlargement factor applied to error ellipses on the page is computed inside the routine that also fills the drawing layout. It cannot be obtained on its own. Other parts of the drawing need the same number without building page ellipses or touching a layout, for example to state the enlargement or to test it. Make the factor available by itself, with the same result as today.

Today enlargeEllipses divides a fixed visible axis of 5 mm by the rigorous ellipse's semi-major axis times layout.map.scale. It rounds that with roundFactorNear and clamps it to at least 1. It then stores the factor in layout.ellipseFactor and builds both page ellipses with it. The calculation only needs two numbers, the semi-major axis in metres and the scale in mm per metre. So I am moving it into a free function that takes exactly those two values, declared in the header next to pageEllipse so other code can call it. I prefer this to passing a whole PlanimetricQuality or DrawingLayout because callers may have neither. enlargeEllipses then just calls it, so its output does not change. The include of projection.hpp appears unused here, so I am dropping it. That needs a build check.

Edge cases stay as they are. A very large axis gives a factor of 1, never a shrink. A zero axis or scale would still divide by zero. hasDrawableEllipses probably guards against that before we get here, but I should confirm. A test should check that the factor is never below 1, that it brings the enlarged axis near 5 mm for a few sample axes, and that layout.ellipseFactor equals the new function's result.